The road painting routine takes only one value for its third argument, the one the tests call g. Callers need to give it two components instead, probably one per axis, so roads paint correctly when the two differ. The existing tests must keep their current expectations.

Today ot::roadPaint(kind, named, g, a, b) takes g as one scalar, along with the two trailing factors. It returns a RoadPaint with a bucket, a width and an alpha, and the alpha is sometimes marked as a fade. I am changing the third parameter to a two-component value, probably one component per axis. I am not adding a fourth argument, because the pair belongs together and a second loose double would be easy to swap. Every call site has to switch to brace-initialising the pair. That covers the case-table test in RegionRoadPaint and the Hamburg sample test. Production callers probably need the same update, and I still need to check them.

Keeping the two existing tests green is the key check. They pass equal components, {c.g, c.g} and {1.0, 1.0}. With equal components, roadPaint should give the same bucket, width and alpha as the old scalar call did. The Hamburg records should still cover buckets 0 through 6. A later test could pin down what happens when the components differ.